When a text entry box on Windows is committed with Enter, only the first 63 characters reach the control. Long preset names or search text, typed into a control not tied to a parameter, come through cut off. The whole text the box allows, up to the control's textEntryLength, should reach the control. Otherwise users lose part of what they typed without any warning.

In IGraphicsWin::TimerStep, the kEntryCommit case reads the edit box through WM_GETTEXT into a fixed char text[64]. WM_GETTEXT copies at most buffer-size minus one characters plus a terminator. So anything past 63 characters is dropped before CommitTextEntry ever sees it. For parameter values that limit rarely matters. A control with no parameter, such as a name field, sets textEntryLength to allow longer text, and that text gets truncated. I plan to size a std::string from the control's textEntryLength plus one for the terminator, with 64 as the minimum so short or missing lengths behave as before. I read the control before RemoveTextEntry clears the state, then pass text.c_str() on. Just raising the fixed array would only move the limit. Sizing from the control ties the buffer to what the box itself allows. A null control falls back to 64.

The test needs a parameterless control with textEntryLength set to 100. It queues a name longer than 63 characters and ending with Enter, then opens the entry, pumps messages and ticks. It checks that AcceptEnteredText receives the full, unchanged string.